Rotated draws are slower than they should be. Every row of a rotated draw works out in C++ how many pixels to skip and how many lie inside the source, then enters the compiled span routine once for that row. Each entry saves registers and reloads the texture coordinates, and that cost is paid again on every row. Rotated draws should run their whole set of rows inside the compiled routine. Straight copies of 32-bit texels should also use wider copies on processors that support them. The drawn pixels must stay exactly as they are now.

Today the rotate setup uses a small class, SourceSpan, for each source axis of a row. LeadingSkip counts the pixels at the row's start whose coordinate lies before the range, split into rising and falling cases. RunLength counts how many pixels stay inside the range. Every row divides by the same step, so the division is done as a multiplication by a rounded-up reciprocal. It falls back to a real division when the dividend or divisor does not fit in 32 bits. After that, Run(count) enters the routine for one row. The routine's prologue pushes rbx and, with a cached texture, r12–r14, and loads U, V and the texture bits. The epilogue stores U and V back. All of that happens on every row.

The fix is to give the routine a second entry that walks the rows itself. I want the machine to hold the walk's description: top, bottom, left, the room to the right edge, the prefetch byte range, and one axis record each for U and V of texture 0. The routine then needs a RunRows entry next to Run, and a RowsEntry pointer next to Entry. To share the pixel loop between both entries, I split the span body away from the entries. Each entry saves registers and addresses the machine once. Each span loads the cached coordinates, computes the destination and Z addresses, and stores U and V back when it finishes. Both entries then call the span, which takes its pixel count in esi.

I could port SourceSpan's branches into generated code, but that means separate rising and falling paths, plus a third path for a zero step. Instead, each axis works on its coordinate multiplied by a sign. With the sign applied, the coordinate always rises. SignMask is 0 or -1, so (x ^ mask) - mask gives the signed value without a branch. SkipLow and RunHigh are the range bounds, flipped for a falling coordinate. SkipBias rounds the skip up.

A coordinate that stays constant takes Advance 0, Divisor 1, and a bias of 1<<40. A row that starts before the source then skips more pixels than any destination is wide, so it draws nothing. That matches the old rule that a zero-step coordinate outside the range gives no run. With Divisor 1 the reciprocal goes unused, so that huge dividend never reaches the multiply. I still need to check that the generated code keeps the old fallback to a real division for dividends above 32 bits. Start and RowStep stay int32 and step in 32-bit arithmetic, matching WrapSum's wrapping.

Several other places have to follow. The routine cache's KeptRoutine must record RowsEntryOffset, so that a reused routine restores RowsEntry. Initialize must clear RowsEntry and Rows, and Compile must clear RowsEntry. The fast flat fill has no row walk, so it must not be chosen when Rows.Enable is set. For the vector copies, I detect AVX-512F through xbyak's Cpu, which also checks that the system saves the wider registers. The result goes into a CpuHasAVX512 query and a UseVectorCopies switch, which the span compiler probably uses to pick a 16-texel copy over the pixel loop.

Tests should compare the row walk against the old per-row results. They should cover rising, falling and zero steps on both axes, rows that start before, inside and after the source, and runs clipped by the destination's right edge. The vector copy path must produce the same pixels as the scalar loop, including at span lengths that are not a multiple of 16. Plain span draws through Run must be unchanged, and that includes the fast fill.